A chapter can start in the title's last half second. It holds next to nothing, and once moved onto its frame it may fall past the encode's last frame. Chapters from every source (by hand, marks, every N minutes) should never start there. Times given by hand that land there should be left out and named in the note.

Today `PlanChapters` sets a by-hand time aside in `beyond` only when it is at or past `durationMicroseconds`. `OnFrames` moves each start to its frame and merges one less than a second after its predecessor, but it never looks at the title's end. So a mark or a by-hand time just before the end survives. Snapping forward with `FirstFrameAtOrAfter` can also push a start into that tail, or beyond the last frame. I'll add a half-second constant and pass the duration into `OnFrames`. It drops any start past duration minus that margin, checked after snapping because snapping is what can move a start there. The check is guarded by `!kept.empty()` so the chapter at 0 always stays, even in a very short title.

Checking only in the callers would miss starts that snapping moves into the tail, so the check belongs in `OnFrames`. By hand, I still want the user told, so the raw time goes to `beyond` under the same half-second bound (excluding 0). The `Note` wording and the header comments need updating. A test should pin that 0:07.6 in an 8-second title is left out and listed, while 0:07.4 stays.